When a DNP3, serial-tunnel or keystore section in a configuration file fails to load, the user learns only that reading failed, not why. Maybe a table has too many entries, maybe a port or packet size is out of range, maybe SerTnlMode is not one of the allowed modes, or maybe a keystore name is too long. Each rejection should say which attribute or element is at fault and what the problem is, so the file can be fixed without guesswork. Which configurations are accepted should not change.

Right now these readers fail silently at the validation step. `checkList` returns the result of comparing `list.size()` with `max` and running `checkRanges` over every entry. The serial-tunnel reader adds a bare `std::ranges::find` against `kSerTnlModes`. So a DIRT table that is too long, an out-of-range `SerTnlTblPort`, or an unknown `SerTnlMode` all come back as a plain `false`. The attribute-reading layer is being changed to record missing attributes and conversion problems in a read log, but the range checks that run after reading add nothing to it. Those checks are the half that actually rejects most bad values.

The root cause is that a `Check<R>` entry holds only a member pointer and the bounds, so nothing downstream knows what to call the field in a message. I'm adding a `name` as the first member of `Check`, and every table here gets the attribute name as its first initializer. That covers `kDirtChecks`, `kSerTnlChecks`, `kSerTnlNetChecks` and `kKeystoreChecks`. I considered deriving the name from the matching `ReadAttr` entry, but the check tables are separate arrays with no guaranteed one-to-one order, so matching member pointers at runtime would be fragile. Spelling the name next to each check is plain and easy to review. `checkRanges` presumably needs to use that name when it reports; that is in the shared header and still needs a look.

For the two checks that live outside the tables, I wrap the condition in `expect(cond, element, lambda)`. The reason text is built in a lambda so the string only gets put together when the check fails. `checkList` gains an `element` parameter so its message can say something like "N DIRT entries, more than max". The entries themselves are still validated with `checkRanges`, which keeps short-circuiting per entry as before. The mode check quotes the offending value through `pugi::as_utf8` and names the allowed modes: Static, NiST and CiST. The three call sites pass "DIRT", "SerTnlNetTbl" and "Keystore". The order of the `&&` chain in `readSerTnlConfig` stays the same, so which problem gets reported first does not change.

The keystore name needs care. `convertText` now widens a text with a length limit only up to one character past `item.max`. So `kKeystoreRead` must carry `.max = 16`, matching the 0..16 check. If that bound is missing, the full name is read with no limit and the check still refuses it. If it is set, the stored text is exactly long enough for the check to fail, rather than holding an arbitrarily long string. The two numbers must stay in step. If the read limit were lower than the check, a name at the limit would be truncated and silently accepted.

Behaviour for valid input must not change. `expect` should return the condition unchanged, and the bounds in every table stay exactly as they were: 1..480 for packet size, 1..1000 for packet time, 1..300 for wait and discount times, 0..64 for the table index, and `kMaxPort` or `kMaxDnp3Port` for the ports. `readKeystoreConfig` still ignores the result of `readIndexedList` and returns only the check result; I'm leaving that as is.

Tests should pin down several cases. A DIRT list one entry over `kMaxDirtEntries` fails with a reason naming DIRT and the count. A `SerTnlPacketSize` of 0 and of 481 each fail with a reason naming that attribute. A bogus `SerTnlMode` fails, and its reason quotes the value. A 17-character keystore name is refused while a 16-character one passes. Configurations that loaded before still load, with no messages.